In the site form, two things about recovery are awkward. Pressing Delete on a selected entry in the recovery list should remove it, after the usual confirmation, just as the existing remove action does. The recovery button's hover hint should also say which recovery it will run: a failed communication on the communication recovery page, and a failed transfer to KZB otherwise. Without this the button does not say what it will do, and keyboard users cannot remove entries.

The recovery list and the recovery button belong to the form. Each notebook page that holds a recovery list means a different kind of recovery. The button's tooltip should match the page the user is on when they point at it. Pressing Delete in ListRecovery should go through the same confirmation path as the existing remove action. That way the user sees the same "Remove selected recovery ?" question and RecoveryCount drops when they answer yes. I plan to handle the key in the list widget's key handling, or through an event filter, and call the existing remove routine rather than duplicate it.

For the hint, I would rather update BtnRecovery's tooltip when the pointer enters the button than hook every Notebook page change. An Enter-time update always reads the current page, so it cannot go stale if the page is switched in code. The test drives it by sending a QEvent::Enter directly to the button. Page 4 gets "Recovery a failed communication." and page 5 gets "Recovery a failed transfer to KZB.". On a page that is neither, such as page 0, the test expects the KZB text, so that is the fallback.

The test should add one recovery entry and show page 4 with the form exposed. It then focuses and selects the item, queues a yes answer and presses Delete. It checks the exact confirmation text and that the count is zero. After that it sends Enter on pages 4, 5 and 0 and compares the tooltip each time. The test file needs QToolButton included so that passing BtnRecovery to sendEvent compiles against the full type.